Every deck currently carries a test-only switch that can turn off declick tails, and the real-time render path checks it on every tail start. I want the audio path to always declick, with nothing a caller could accidentally flip. Tests still need a way to render without tails, to prove that the tails are what keep jumps, wraps, bounces and reversals click-free.

Right now DeckVoice has a public `declickEnabled` bool, on by default. `startDeclickTail` returns early when it is false, and tests such as `worstStepOfJump` set it on the deck to hear the clicks. That leaves a test-only knob in the shared voice struct and a runtime branch in the audio path. I would rather make the choice at compile time. I'll template `startDeclickTail` and `jumpTo` on a `Declick` on/off enum, so the shipping instantiation has no switch at all. Every caller that can start a tail needs the same template parameter threaded through. That probably means the render kernel too, so it has to become a template with two instantiations.

In the header I'll drop the field. I'll declare `renderDeckWithoutDeclick` next to `renderDeck`, with the same signature, and document it as test-only. The test rig then picks which entry point to call, through something like `rig.declick`, instead of poking the deck. The tests should still show that the tail-less render produces a large worst-case step on a jump and on a loop wrap, and that the normal render keeps that step small.